Reading a large file into the record list costs 8 bytes of bookkeeping per line on top of the file text itself, even when the list is only read and never edited. For big files that overhead is a large share of memory. Lists that come straight from a file should need less per line until they are first changed, while every record still reads back the same: LF, CRLF and lone CR line ends, blank lines, and a last line without a terminator. Editing, removing, clearing and lookup by index must keep working as they do now.

Right now `fromLines` keeps the decoded text as the buffer and appends a `Span{start, length}` to `spans_` for every line, so a read-only list pays 8 bytes per record. Yet a freshly read list has a fixed shape: its records are the lines of `text_`, in order, with nothing between them but one line end each. That means one number per line is enough. I keep only where each line ends (a `uint32_t`, so 4 bytes) and work out the start from the previous end. The start is the previous end plus 1, or plus 2 when that end is a CR followed by LF. Storing starts instead would force `view` to scan forward for the line end, which costs time proportional to the line length. Storing ends keeps `view` constant time with a single look at the separator.

Edits need real spans, because they append new text and move records around, so the line layout no longer holds. On the first `insert`, `replace` or `remove` I convert the ends into spans once and free the ends list. `size` has to answer from whichever list is live. `clear` has to drop the line mode too, or a cleared store would still report lines. Any other member that reads `spans_` directly, `compact` or anything iterating records, probably needs a look to make sure it only runs after the conversion.

The edge cases are at the tail. A last line without a terminator is recorded with end equal to the text size. No character sits there, so computing "the start after this end" must never happen for it. In `view` that holds because only `i - 1` entries are used. In the conversion loop it needs an explicit bound check. A text ending in a line break adds no empty trailing record, same as today. Tests should pin down `view` and `size` for LF, CRLF, lone CR, mixed line ends, consecutive blank lines, empty text and a missing final newline. They should also check that the contents are identical after the first edit and that `clear` resets to an empty span store.